The link-listening discovery method hands each line from the helper's reader thread to the controller's thread through queued calls on the object. Make that hand-over go the way the reverse name lookups do theirs. Each sighting, note or end-of-run should be seen whole on the controller's thread, in order. Items from a stale run must not reach the sink. If the hand-over cannot be set up, Start should say so in a note instead of failing quietly.

Today the line callback and the end callback each run on the helper's reader thread. Each one captures the sighting, note or problem into a lambda and posts it with QMetaObject::invokeMethod using Qt::QueuedConnection. Heard and Ended then check the generation on the controller's thread. ReverseNameLookups already uses a different pattern: a queue under a mutex, plus an eventfd watched by a QSocketNotifier. I want one pattern for thread hand-over, so that what a thread leaves is plainly seen whole. So the reader thread will only read the line into a sighting and note, push an Item (generation, sighting, note, ended flag) into a deque under the lock and write one to the eventfd. A DeliverAll slot on the notifier reads the counter, swaps the deque out and delivers the batch.

The edge cases come from batching. A sink call made inside Heard or Ended may stop this run or start the next. So DeliverAll remembers generation_ and returns as soon as it changes, dropping the rest of the batch. If eventfd fails, Start adds a note and returns before starting the listener. The destructor stops the listener before it deletes the notifier and closes the descriptor. A test should pin down that sightings arrive in order, and that items from a run superseded in mid-batch never reach the sink.